Editable combo boxes (CBS_SIMPLE or CBS_DROPDOWN) are treated like drop-down lists. Their text is taken from the selected entry, so anything typed into the edit field is lost. The model should keep an editable combo's own text. When an entry is picked, that entry should show in the edit field.

Right now DialogModel::Text returns the selected item for every kComboBox. It returns an empty string when the selection is out of range. That is correct for a drop-down list, whose window text is its selection. An editable combo, though, has an edit field whose contents can differ from any item, so reading the selection drops what the user typed. I want to keep the selection path only when the control is not editable. For editable combos, Text should fall through to the control's own text. This relies on the control carrying an editable flag, which the Win32 side probably fills in from the style via IsEditableCombo; that wiring still needs a look.

Select then has to keep the two in step. Like CB_SETCURSEL, an in-range index on an editable combo should copy that item into text. An out-of-range index clears the selection but leaves the typed text alone, which differs from the native control. The dialog runner does the same copy on CBN_SELENDOK, because the edit field only updates after that notification. Tests should pin down several cases. Text on an editable combo returns its own text regardless of selection. Select with a valid index updates that text. An invalid index leaves the text unchanged. Non-editable combos still report their selected item.